The charge and discharge current calibration runs twice today, in two different shapes. The calibration page and bmsctl each put the sequence together on their own: check the reference, read the pack's present current, check the step against that current, and only then run the step. The header also keeps its own copies of register numbers and the Kelvin offset. The cell-reference limit lives in the page. I want one shared current-calibration sequence that both front ends call, with the same order and the same refusals. Register and temperature constants should come from one place, so the page and the CLI cannot drift apart.

Right now this header declares its own calibration register constants: kRegCalibrationCheck, the cell base at 0xB0, the NTC base at 0xD0, ambient, PCB, and the three current registers. It also declares kRegPresentCurrent as 0x03 for the pre-check read and kKelvinOffsetTenths as 2731. PreCheckCurrentCalibration checks the reference, reads the basic information block and checks the step against the pack's current. RunCalibration does the writes. A caller that wants the whole charge or discharge step has to chain these two itself. The page does that inside its job lambda with a private StepOutcome struct. It sets a prechecked flag, bails out on refusal or cancel, and otherwise fills `ran` and the result.

That glue belongs in core. I'll add a CurrentCalibration result holding the pre-check, a `ran` flag and the CalibrationResult, plus RunCurrentCalibration(port, address, step, referenceMa, cancel). It calls PreCheckCurrentCalibration first. If the check refuses or was cancelled, it returns with `ran` still false and nothing written. Otherwise it puts referenceMa into chargeMa or dischargeMa depending on the step and calls RunCalibration with the same token. I'm keeping the front ends responsible for CheckCurrentReference before they take the port. That way a bad reference costs no serial traffic. The comment should say this, and say that refusals leave `ran` false. I'm not folding voltage and temperature steps into this type. The page can still call RunCalibration directly for those, so StepOutcome's prechecked flag goes away rather than moving into core.

For the constants, I'll include the shared registers and temperature headers and drop the local copies. The pre-check read then uses kRegBasicInfo instead of kRegPresentCurrent. I assume that is the same 0x03 block the comment describes, but I'll confirm it in the registers header. Kelvin conversion moves to RawFromDeciCelsius. The page's TenthsCelsius helper becomes DeciCelsius, which should give the same result because both come from the one offset. I'll also check that the range test in ParseReferenceTemperature still rejects values that fall below zero or above 0xFFFF once converted.

kMaxCellReferenceMv at 0xFFFF moves here from the page, so bmsctl's cell parser and the page share one limit. The comment should say a cell reference goes to the board as 16 bits of mV. kNtcSelectionMask, kNtcReferenceRows and kMaxReferenceCurrentMa stay as they are. Elsewhere, the page's RunStep lambda and bmsctl's current calibration should call the new function, and anything else that used the removed register names here needs a look.

Tests should cover five cases. A charge step refused by the pre-check writes nothing and leaves `ran` false. A cancel before the read does the same. A discharge step that passes writes to the discharge register with the reference in dischargeMa. The charge path fills chargeMa. A failed basic-info read reports its failure against kRegBasicInfo.